Warnings issued late in process shutdown can crash the program. This happens when something reports a problem after static objects have begun to be destroyed. The once-per-problem warning path should keep working at any point during exit, and each distinct problem should still be printed only once.

At present reportOnce holds a function-local static std::mutex and a static std::set<std::string>. It locks the mutex, inserts the problem, and returns early if the problem was already there. Otherwise it writes a "pellorn: " line to stderr. Both statics get destroyed during exit. Any record written after that, for example from another static's destructor or a thread that is still running, locks a destroyed mutex and touches a freed set, which is undefined behaviour. That is the likely cause of the crash.

I'm going to allocate both objects together on the heap and keep them in a static const pointer that is never deleted. That is the usual leaky-singleton idiom. It avoids destruction-order problems without needing atexit hooks or a check of some "shutting down" flag that would itself have the same lifetime problem. The one leak is intentional and bounded, and the comment says why. Initialization of a local static is thread-safe, so the first concurrent callers still see a single instance. The dedupe behaviour stays exactly the same. A useful test calls reportOnce from a static object's destructor after an earlier report, and checks that the program exits cleanly and that the duplicate is suppressed.